When a program's standard output is redirected to a file or a pipe, stdout is block-buffered. Log lines written by LogSystem::LogSystemPrint then sit in that buffer and do not appear in the file until the buffer fills or the process exits. A process that keeps retrying a connection, or that hangs or is killed, leaves no trace in its log. Each log line should reach redirected output as soon as it is printed, whether or not the program ever ends.

The log system prints through stdio to stdout. With a terminal, stdout is line-buffered, so the problem goes unnoticed. Once output goes to a file, a line like "cannot connect, trying again" can stay in the process's buffer indefinitely. If the process is then killed with SIGKILL, the buffer is never flushed and the line is lost. The fix belongs in the log print path: after each line is written, stdout is flushed. Forcing line buffering at startup is the other option, but it depends on every caller and on the order of setup, and a program could reset it with its own setvbuf. The node already flushes after each of its own messages in Say, so flushing per log line matches that habit. I still need to check that every output branch of LogSystemPrint gets the flush, including the one that writes to a log file if one is set.

The test has to reproduce the real conditions. It forks a child, redirects fd 1 to a temp file, and sets stdout explicitly to full buffering with a 64 KiB buffer. The child logs one line and then stays in pause() forever, so it never exits and nothing flushes at exit. The parent waits up to 10000 ms for the text to appear in the file with WaitForText from wait_helpers.h, then kills the child with SIGKILL and reaps it. The parent flushes its own stdout before forking so that no duplicated buffered output ends up in the child.